The accuracy group box on the main form is assembled inline from loose radio buttons, editable combos and a warning label. The handlers each toggle and check those radio buttons by hand, and CopyChoicesToState reads them separately. The group should act as one self-contained panel with a single place for its rules, so handlers stop duplicating that logic.

Right now CopyChoicesToState reads RbtnPrec1 and RbtnPrec2 with isChecked() and copies the current texts of CmbPrec1 and CmbPrec2 into the run choices. Meanwhile FunctionChanged and the U* handlers repeat the same setEnabled and setChecked sequences whenever the known minimum is or isn't available. Because GboxMinAccuracy is about to become an AccuracyPanel that owns those widgets, reading four separate controls here is one more spot that depends on the panel's insides. I want one snapshot from the panel, an AccuracyChoice from Choice(), and I'll map its knownMinimum, changeOfJ, eps1 and eps2 onto the existing state fields. That keeps the state layout unchanged.

I'm keeping the RbtnPrec1/CmbPrec1 members as aliases into the panel instead of deleting them. Other code probably still reaches them, so that needs a check. The mapping has to give the same checked flags and texts as before. A test should confirm that the state matches what the widgets showed, including after RequireChangeOfJ selects the second option.